When recovery undoes a single changed byte in an entry and proves the result against its CRC-32, the JSON report still says nothing about it. Each entry in the report should state whether it was repaired and, if so, where the byte sits in the damaged file, its old value and its new value. Anyone auditing the output needs to know which files were altered to make them whole.

AppendEntry writes each entry's fields in a fixed order: bytes_written, salvaged and salvaged_bytes, then output. A null outcome falls back to false or 0. EntryOutcome now carries repaired, repair_offset, repair_old and repair_new, and the stored-entry path fills them once a one-byte fix has been verified. The report never reads them, so a repaired file cannot be told apart from one that was whole from the start. I will add a "repaired" boolean after salvaged_bytes, then a "repair" object holding offset, old and new as plain numbers. When no repair happened, "repair" is null rather than missing, so every entry has the same keys. As with the other fields, a null outcome counts as not repaired.

Because the byte values are uint8_t, Number must print them as integers, not as characters. This probably needs checking against Number's overloads. The hand-made recovery test should pin the exact text for both cases. For the repaired case: "repaired": true, "repair": {"offset": 200, "old": 65, "new": 195}. For the other entries: "repaired": false, "repair": null, and the key order must come before output. The Python read-back test should also see the new keys.